A recording whose file ends early, say from a recorder that crashed or a copy that stopped part way, is simply refused by the import today. The user cannot get back the audio that is actually there. We want such files to be recoverable on request: import the whole frames present, and tell the user how much is there against how much the header promised. When a float source holds NaN samples, they are silently written as 0 with no count, so they should be counted too. An infinity going through the resampler should count as one clipped sample rather than smearing across the filter length.

Right now the header comment says a float value that is not a number becomes 0, and nothing more. ImportResult carries only clipped for that kind of damage. ImportCanRead answers no for a file cut short, and the importer's DataChunkCutShort just returns a bool once libsndfile's log line shows "(should be". So a cut file gets refused without any detail, and the user loses the recording. NaNs are zeroed and nobody counts them. An infinity given to the resampler probably spreads across its whole filter, so hundreds of samples show up as clipped when there is really only one bad value.

I'll add a salvage flag to ImportOptions that defaults to false, so refusing stays the default behaviour. I'll also add an optional ImportCut to ImportResult. It holds the kept frames, the announced frames and the source rate, plus helpers that give both in seconds. ImportResult sets it whether the file was refused or salvaged, so a front end can build its question from a refusal. The header should say clearly that the cut frames are counted at the source's rate. ImportCutShort(path) sits next to ImportCanRead. It is the quick question a front end asks before offering to save what a cut file holds, and it returns nothing for a whole file or one with no whole frame in it.

I considered working out the announced length from info.frames alone, but that only gives what is present. The claimed length has to come from the log line, so DataChunkCut needs to pull both numbers out of it. For fixed-width codings I divide the claimed bytes by the frame size. AIFF's SSND chunk counts 8 extra bytes, which have to be subtracted. For block codings I scale the frames present by the claimed/present ratio. A FLAC or Ogg stream that is cut short may only show this while reading. That is why the comment mentions "its stream before the frames it announces", and the caller in WavCommands then offers it as cut short. In that caller, ImportMonoCopy now takes ImportOptions instead of a refusal, and the question moves out of it.

Tests should cover the following. Cut a 16-bit mono WAV in the middle of a sample. Without salvage it should fail with 93800 of 120000 frames. With salvage it should keep exactly those whole frames, and the seconds should come out as 2.345 and 3.0. ImportCutShort should return nothing for the whole file. Two NaNs should give a notANumber count of 2, with 0 clipped and written as zero. When resampling, one infinity should count as only a few clipped samples, and the NaN should still be counted once.